The check for whether a block lies in any of a set of block rectangles is written out separately in several places: a private LeftOut helper in the picture comparison code and two inline lambdas in the live areas code. Each copy has to be kept in step by hand. One shared definition, next to BlockRect, would remove that duplication.

Today the picture comparison file keeps a LeftOut helper in an anonymous namespace, and LiveAreas::Look and BoundLiveBlocks each spell out the same std::any_of over areas_ calling Holds. These are the same test written three times. I am defining an inline function next to BlockRect in this header, taking a span of rects plus a column and a row, and calling it from every site. I name it for what it computes rather than after one caller, since "left out" fits only the comparison code and not the live areas. A span covers both callers, probably because areas_ converts to it. The header now uses std::any_of, so it needs <algorithm>.

The same cleanup also moves the duplicated PixelsAcross into the picture summary header as constexpr. Behaviour must not change. An empty span still means no block is held. BoundLiveBlocks still counts covered blocks by adding the bool. Existing tests of ShowSamePicture, ShowsOneColour and live-area bounding should pass unchanged. A small test of AnyHolds on empty input, on a hit and on a miss would pin it down.